When a node is removed, restored, and then removed again, two removal records end up pointing at the same node. If the older record gets disposed, for example because the undo queue drops its oldest entries, it destroys the node's plug-in object even though the newer removal still holds the node and could restore it. Disposing a stale record should leave the node alone, and only the record of its latest removal should let go of it for good.

Today `Graph::dispose` calls `destroy` on `removal.node` whenever the record has a node. The only thing that protects a node is the check, documented on `dispose`, that it is back in the graph. Consider a node that is removed (record A), restored, and removed again (record B). It is out of the graph, so disposing A destroys it, and B is left holding a node with no plug-in object. I need to know which removal currently owns the node. I'll give each removal a serial from a new `m_nextRemoval` counter on `Graph`, which is pre-incremented so 0 can mean "none". I'll store the serial in `NodeRemoval::serial` and stamp it on the node as `removedBy` once the node is out. `restore` resets `removedBy` to 0 after `addLinked` succeeds. `dispose` then destroys the node only when `removedBy` matches the record's serial. That check also covers the "back in the graph" case, since a restored node has `removedBy` 0.

`dispose` still recurses into `dagChildren`, and each child record has its own serial because child removals probably go through `remove` themselves. That needs a look. It also needs a look whether `destroy` already checks `inGraph` itself. The header comments on `dispose`, `NodeRemoval` and `NodeImpl` should describe the new rule. A test should remove a node, restore it, remove it again, then dispose the first record and confirm the node is not destroyed. Disposing the second record should then destroy it. A plain remove followed by dispose should still destroy the node.